The tax calculation for each unit always runs three full federal passes, even when the state-and-local tax deduction has already stopped changing. In that case the later passes just redo the earlier one, which wastes time on large runs. When the deduction repeats exactly and nothing is being written, stop early. Results must stay identical, and any diagnostic output must still appear once per pass.

Today tcalc2 loops i from 1 to 3. Each pass calls nlaw, then possibly statax and the sales-tax estimate, and feeds the resulting sttax into the next pass. If a pass is about to run with an sttax bit-identical to the one the previous pass used, it would repeat that pass exactly, because the calculators read nothing else that changes between passes. So I can break out of the loop and keep the prior results. I compare bit patterns with a bit_cast of the doubles to uint64_t, not with ==, so that 0 and -0 count as different and a NaN is treated as a repeat when its bits are the same. The comparison then guards exactly the "same input" claim rather than a numeric tolerance, which could change results.

Skipping is only allowed when nothing observable is produced. That means id >= 0 (negative ids print the iteration lines), dumpid at 0, and no characters written to run.out or run.err since the calculation started. Out needs a running written() count, bumped in write and put, because the buffer is cleared on flush and can't serve as a count. Tests now count whole calculations through sstax calls instead of nlaw calls, since passes vary. They should check that a deduction that depends on itself still gets three passes, that a constant state tax gets two passes with the second pass's results kept, and that no state gives one pass.